When the alchemy deletes junk, the whole junk log block is written before anything is deleted. If the server never confirms a deletion, the log still lists that message. The log should record, account by account, only the messages the server really deleted, so it stays a trustworthy record.

Today the check-cycle interface exposes subReset and deleNext as two separate calls. Both MailForm::DoAlchemy and DelBtClick call them in sequence. DoAlchemy first appends a full junk log block built from the mail table. That block covers every account with marked listed messages at once, and nothing ties it to what the server later confirms. I want one call, deleteMarked, that takes an optional pop3::DeletionLog. That way the engine owns the log for the length of the run. It can write each account's entries before that account's deletions and keep only what the server confirmed. The alternative is to keep the two calls and pass the log separately. That would leave the caller responsible for getting the order right and for tying the log to the run.

A null log means the plain delete button writes nothing, so I pass nullptr there. EngineLink forwards the call to startDeleteRun. startDeleteRun resets the run first, because subReset drops any earlier log. It then hands over the new log and starts deleting. The test double's calls list should record "deleteMarked(log)" for the alchemy and "deleteMarked" without a log. The mascot tests should check for the logged variant instead of the old subReset/deleNext pair.